The content check of a finished listing reads the process-wide carving state (the kinds' signature registrations) with no guard against a carving run that holds it at the same moment. The two can read and free each other's state. While a run holds the state, the listing's check should take nothing from it and leave a tie unconfirmed.

Today the guard against concurrent use lives only in the session code. There is a file-local run_going_on flag and a run_claim class that carve_run_hooked takes, returning PASS_BUSY when another run holds the state. take_signatures in the listing code relies on a comment saying a listing never runs beside a carving run. Its only check is whether sig_check_list is already non-empty. That is not a lock: a run could start registering or emptying the list while the listing reads it. So I'll move the claim into the session header as carve_state_claim, declared next to the other run interfaces. The constructor and destructor go in the session source and use the same atomic exchange, with the flag renamed state_claimed. carve_run_hooked then takes that claim, and take_signatures takes it too.

I'm using one shared claim rather than a second flag for listings, because two flags would not exclude each other. If take_signatures cannot get the claim, it returns with nothing taken, so no tie is decided on a guess. Its signatures_taken is already set before that point, so it does not retry. The header comment should say that other users of the state take the same claim. A test should check that a held claim makes carve_run return PASS_BUSY. It should also check that the content check takes no signatures while a claim is held.